On the CDDB settings page, choosing a local database folder with the browse button should save it right away: to the stored setting, to the live settings the app uses, and to the folder field shown. While a rip is running, the browse button should be refused and should not open the folder chooser, so the lookup source cannot change mid-rip.

The test I want drives the CDDB page through its browse button. The page has a chooseFolder hook that tests can replace, so I swap it for one that counts calls and returns a folder under the test home. After one press, three places must all hold that path: the value stored under kCddbLocalPath, settings.cddb.localDatabaseFolder, and the "localFolder" field text. I check all three. The risk is that only the field is updated and saving is left for later, or that the store and the in-memory settings end up different. I still need to look at how the browse handler is wired today to see which of these it already covers.

For the rip case I open a delayed image, select all tracks, pick WAV, press convert, then press browse again. The counter must stay at 1, so the refusal comes before the dialog opens, not after a folder is picked. Then I stop and wait for the rip to end, so no job is left running. The reworded comment on applyEncoderDefaultsToAll is about a related rule elsewhere: during a rip, a running job keeps the entries it started with.